The text-file module mixes two jobs. It turns bytes into text and writes UTF-16 files, and it also holds generic whole-file reading (ReadFileBytes, FileSizeOf). Whole-file reading is wanted in its own common place, so callers that only need bytes do not depend on text conversion. The existing text-file tests should keep compiling and keep meaningful coverage.

ReadFileBytes and FileSizeOf now sit in the text-conversion header and source. They are going to common/FileIo.h, so this test file has to include that header. The test still calls FileSizeOf, for example to check that "fresh" is 8 bytes after CreateUtf16File. The large test ReadFileBytesRefusesWhatIsNotAReadableNonEmptyFile checks reading itself: missing and empty files, a fifo that must not block, ".", the maxBytes bound where 4 fails and 5 succeeds for a 4-byte file, an embedded NUL in the path, and FileSizeOf returning -1. Those checks belong with the reading code, so I take them out of this file and probably move them into a FileIo test. I still need to confirm that such a test exists.

The last assertion in that test is different. It checks that WriteUtf16File fails when the folder does not exist, and that is about writing text. I keep it here as its own small test, WriteUtf16FileNeedsAnExistingFolder. Other callers of ReadFileBytes also need the new include, and that still needs a check.